When kelda-cli uploads a setup, reads a module's calibration or restores a calibration file, nothing is kept about the run afterwards. There is no record of which file went to which module, whether the run worked or why it failed, or which vehicle it was for. The editor's upload dialog is getting such a history, and the command line should write to the same history. A user should also be able to tag a run with the vehicle it concerns. The tag is given as `--vehicle TAG` on upload, read and restore, so that `kelda-cli history --vehicle` can list the runs later.

Today the ECU commands pass their checked words through EcuArgs into UploadDriver::Options: file, port, output, yes and timeout. runUpload, runRead and runRestore then set the task and run the driver. The driver is being taught to append a history entry for Upload, Restore, Read and the backup, but never for Verify. It gets the operation, the port, the module identity seen on connect, the outcome and its reason, and, where an upload or restore names one, the absolute path and SHA-256 of the file the run started from. On its side it reads options_.historyFile and options_.vehicle, and `via` defaults to "kelda-cli". So this file only has to supply those two values and give users a way to set the tag.

I'll add one shared CliOption for "vehicle" with the argument name TAG. Its help says the tag is kept with the line this run adds, and it points at `kelda-cli history --vehicle`. I define it once, beside kTimeoutOption and kYesOption, rather than repeating the text in three registrations. It goes into the options of upload, read and restore, just before kTimeoutOption, and each usage string gains `[--vehicle TAG]` in the same place. The upload usage is now long enough that I'll split the string literal across two lines.

In ecuArgs I read the value trimmed into a new EcuArgs::vehicle. An absent option simply leaves the tag empty. An option that is present but empty or all whitespace is a usage error ("--vehicle needs a tag"), because the user clearly meant to tag the run and silently recording nothing would hide the mistake. Trimming matches the dialog side, where the test shows " tractor 7 " coming back as "tractor 7". That way the CLI and the editor store the same tag for the same vehicle and a later filter finds both.

historyFile is set for upload and restore only, from a.file. For upload that is the SETUP.kelda path, and for restore it is the FILE.cal being written back. The driver hashes it before anything is sent, so the entry records the bytes the run actually started from. Read gets only the vehicle, because its file is the output and doesn't exist yet when the run starts.

The length of the data the module sends back is recorded on the entry itself: on the read's own entry, or on a separate backup entry when `--backup` is in play. I could also have had the driver fall back to outputPath, but keeping `historyFile` as an explicit, per-task choice here keeps that meaning clear. Verify doesn't take the option at all; the driver ignores it for that task anyway. Whether the verify command shares ecuArgs and would still accept `--vehicle` silently needs a look. If it does, it would presumably only do so if its registration lists the option, which it doesn't.

Tests should pin down several things. `--vehicle` with a blank value fails as a usage error before any port is opened. The usage and help text for the three commands show the option. After an upload the history holds a line with operation upload, the vehicle tag trimmed, the setup's absolute path and its hash. A restore records the .cal file's path and hash. A read records the tag, with no file and no hash. With `--backup`, a backup line comes first and carries no file or hash. Runs without `--vehicle` leave the tag empty rather than failing.